The main menu screen has its own copy of the button-polling loop. Each pass reads the held keys in a fixed order of tests, collects mouse clicks, and lets the first button that fired act after its key is released and the select sound plays. It also has its own check that the order names every button exactly once. Other menu screens carry near-identical copies of the same logic. The main menu should use the shared way of running a pass and checking its order, and behave exactly as it does now.

Today run_main_menu_screen builds two arrays per pass, held and clicked. It fills held from button_key_held in TEST_ORDER and calls menu_mouse_pass to fill clicked. It then walks TEST_ORDER and, for the first button with either flag set, waits for its hot key's release, plays the select sound and calls take_action. A false result ends the screen. The file also defines its own constexpr each_button_once over a MainMenuButton array, used in a static_assert. The menu header now offers MenuTestOrder, a templated each_button_once, and menu_pass_first_fired. That helper reads keys in order into one fired array, lets the mouse pass set entries in the same array, and picks the first fired button in order. It waits for the release and plays the sound itself, then returns the index, or -1 when nothing fired.

I want TEST_ORDER to become a MenuTestOrder of MAIN_MENU_BUTTON_COUNT with the same nine entries in the same order. The local each_button_once goes away, so the static_assert resolves to the shared template. The loop shrinks to one call, and take_action runs only when the result is non-negative. The enum value needs a cast back to MainMenuButton. One thing to confirm is that MAIN_MENU_BUTTONS is already a std::array, since the helper takes one. The old code called .data() on it, so it probably is.

Merging held and clicked into one fired array gives the same answer, because a button fires when either flag is set. The first-in-order choice and the order of release, sound and action stay the same. A test should pin down that a held key wins by TEST_ORDER over a click on a button later in the order, that no action runs when nothing fires, and that a false take_action still returns.